When a TF message in a bag holds a transform that tf2 refuses, such as one with a NaN translation or a repeated stamp, the refusal goes unnoticed. tf2 prints its explanation to stderr, outside the module's log, and our code never checks whether the store worked. A single stamp before 1970 throws at once and drops the good transforms that follow it in the same message. Separately, a lookup at stamp zero quietly returns the latest pose, even though a zero stamp means the message was never stamped. Each rejection should become a reported error that carries tf2's own text, with nothing printed to stderr. Good transforms in the same message should still be stored, and a zero stamp should find no pose.

Right now `_save_tf_buffer` walks `msg.transforms` and throws `std::invalid_argument` the moment a stamp cannot become a `ros::Time`. Every transform after that one in the message is then lost. For the others it calls `tf_buffer_->setTransform` and ignores the bool it returns. When tf2 refuses a transform, for NaN input or repeated data, the only trace is a line console_bridge writes to stderr. The parse log never hears of it, and our code goes on as if the transform had been stored.

I want to offer every transform to the buffer and collect the rejections. After the loop I throw once, joining them all, if there were any. A pre-1970 stamp becomes one collected rejection followed by `continue`. For tf2's own refusals, the useful text is the message it hands to console_bridge. I'll capture it with a small RAII `console_bridge::OutputHandler`. On construction it records the current handler and installs itself, and on destruction it puts the old one back. Its `log` override only appends each text to a vector, and a take-and-clear call joins them with "; ". Right after each `setTransform` I take the texts. If the store failed, I use them as the rejection, or a generic "tf2 rejected transform parent -> child at N ns" if tf2 said nothing. If the store succeeded, I throw the texts away. That take also matters after a success: it keeps anything tf2 says then from being pinned on a later refusal.

I could compare the transform against NaN or against earlier stamps myself before calling tf2. That copies tf2's rules and could drift from them. Asking tf2 and using its text keeps the message exact ("TF_NAN_INPUT", "TF_REPEATED_DATA"), and stderr stays clean because our handler replaces the default one. The handler is global state, so it must be restored even when I throw. Putting it on the stack before the loop covers that, since the throw comes after the loop. I need `<vector>`, console_bridge, and fmt with its ranges header for `fmt::join`.

The caller has to treat the thrown error as a logged error and keep parsing. The parser test expects one "[error] Failed to process TF message: TF_NAN_INPUT" and all 60 sensor messages valid. Whether the parser already catches `std::invalid_argument` from this call that way still needs a look.

In `get_transform`, tf2 reads `ros::Time` zero as "latest available". A message stamped zero was never stamped, so a lookup there must fail. I'll add a branch after the pre-1970 check that sets the error "stamp 0 is unset and has no pose" when `stamp->isZero()`. That also covers a static chain, which would otherwise hold at every stamp, zero included. Real recordings carry such stamps: every IMU message of one, the first image of another.

The tests need to show several things. A zero-stamp lookup fails, both against odometry and against a static transform, while stamp one still succeeds. Real bags give no pose exactly for their zero stamps. A message with a repeated stamp, a NaN transform and a good lidar transform throws with tf2's texts and writes nothing to stderr. The good transform in that message must still be stored.